The threaded test of the login manager, in which results arrive on the service's thread while the client keeps sending newer refresh-token requests, proves very little. It only checks that between 1 and 50 results came back and that each is a refresh-token result. A manager that reports stale answers, reports one twice, reports out of order, or drops the answer to the last request would still pass. The test should pin down the real contract, and it should make sure that stale answers actually occur in every run rather than only by chance.

Right now the client thread sends one "first" refresh and then 49 more. The delivery thread waits only until request i has been listed, then delivers answer i with an identical body of token "t". Every answer looks the same, so the results cannot be traced back to their requests. Depending on scheduling, the delivery thread may always answer before the next request goes out, and then nothing stale ever happens. The loose bounds on results.size() are all the test can honestly assert as written.

I want each answer to name its request, so the token becomes "t" followed by the request index. The test can then read the Token text back and parse it. To force staleness, the delivery thread waits for request i+1 on every third answer, but not on the last one, which would wait forever. This gives at least answer 0 a newer request ahead of it, and the test can assert stale[0]. For every answer I record whether a newer request had already been listed when it was delivered. That relies on the manager holding its slots while the service records a request, so a listed request i+1 is already in its slot. I should confirm that holds before trusting the flag.

The assertions then follow the contract. Every result is a refresh-token result and carries exactly one Token. The parsed indices strictly increase, which covers both ordering and at-most-once delivery. Each index stays below the request count. No reported index was stale. The last reported index is kRequests − 1, because the answer to the final request must always get through. Answers that were not stale but were overtaken before the manager handled them may legitimately go missing, so I don't require every non-stale answer to appear.

The client loop becomes a size_t running from 1 to kRequests. It still sends 49 more requests, with the count now named once as kRequests. The test needs std::vector for the stale flags, so that include has to be added.